Slip windows take their journal behaviour (what follows a failed copy, the close-failure message, the activation messages) as loose fields that are copied over one by one, and the sales window does the same by hand. Slips and documents should share one journal description passed through unchanged. Separately, checking whether a slip has any lines must not count every line.

`setupOf` builds a `DocumentWindowSetup` from a `SlipLayout` field by field: `journalCopyFailure`, `closeFailedText`, then `journalCopyFailedText` and `flagZeroFailedText`, each overriding the base default only when it is not empty. The return slip and the sales window repeat the same shop values (end the program, the shared failure text) in their own code. The setup now holds a single `core::JournalPolicy journal`, and the slip layout carries one too, so `setupOf` just passes `l.journal` through. Its aggregate order has to follow the struct, with `numberPolicy` now ahead of `journal`. The empty-text fallback disappears, so I still need to check that `DocumentJournal` fills in the old base texts for layouts that keep the default.

`hasLines` calls `DBGrid1->rowCount()`, which probably counts all of the slip's lines. The send only needs to know whether a first line exists, so `knownRowCount()` (the rows already on the first page) is enough. Tests should pin down two things. First, a return slip's journal still ends the program after a failed copy and keeps its messages. Second, `hasLines` is true for a slip whose first page has a row and false for an empty slip.